ItemDesc values built in code are assembled by hand in several places. The demo description, the test device description and the test helpers each have their own slightly different builders for constants, calculated values and events. I want one shared set that the demo, the large profile and the tests all use. Then items built in code stay consistent, and new tests don't need yet another copy.

Right now the description source has file-local Const, IntConst, Calc and Event in an anonymous namespace. The test description builds its own lambdas, and the test header has ConstItem, CalcItem, EventItem and EmptyItem. They disagree on details. The file-local Calc forces group to equal the system and has no id. Const leaves min and max unset. ConstItem hardcodes decimals 3 and a 0..100 range. A test written against one builder behaves differently from the same item built with another. I'll declare MakeConst, MakeIntConst, MakeCalc and MakeEvent in this header and define them outside the anonymous namespace. Each one sets only the fields its parameters name and leaves everything else at the ItemDesc default.

MakeCalc takes an explicit id and group. Id 0 still means the item number, which AssignCalcIds handles. MakeIntConst forwards min and max through MakeConst. The defaults are 3 decimals, width 1 and a -1e30..1e30 range. The demo, the test description and the test header all need updating to the new names, and the old helpers get deleted. A JSON round-trip test should pin down that code-built items survive serialisation unchanged.